The profiles screens pull in general-purpose controls from a profiles-internal grab-bag header: the small bill list view, the coloured circle symbol and the toolbar buttons. Bills code needs some of these too. These reusable pieces should live somewhere shared, and the profiles screens should depend only on what they actually use.

Right now this file includes the profiles-internal shared_controls header and opens the profiles_internal namespace with a using-directive. That is how it reaches the bill small list view, the coloured circle symbol and the toolbar buttons. The bill list view also sits under bills, even though profiles code uses it. This coupling is awkward. I'd rather split the grab-bag into focused headers in a shared collections area than keep growing a profiles-internal header that bills would then have to reach into.

For this file that means including the three collections headers directly and dropping the shared_controls include and the using-directive. That only works if the moved types no longer sit in profiles_internal. I still need to check that they resolve under brivel without qualification. The profiles screens that use the name field label take it from a dedicated internal header instead. The bills tests need their include path updated, along with the hapticCount rename. The build itself is the main check: every screen should compile with only the headers it needs, and the existing screen tests should pass after those updates.